The tree-removal calls (remove_tree and remove_tree_at) report their outcome as a plain int. Any integer can be compared against it or stored in it, and nothing ties the value to the three outcomes. I want the result typed so that only removed, stopped or not-entered can come back, and the compiler catches misuse.

Today the header declares an unscoped enum of int constants, kTreeRemoved, kTreeStopped and kTreeNotEntered, with values 0, 1 and 2. remove_tree and remove_tree_at return int. The recursion in remove_tree compares a child's int result against kTreeRemoved, and the tests hold the result in an int set to -1. Nothing stops a caller from mixing these values with other int codes, such as the sync deleter's results or formatter return values. The constants also sit unqualified in the namespace. I will replace them with a scoped enum class whose enumerators are kRemoved, kStopped and kNotEntered, and switch both declarations and the header comment to it.

A scoped enum blocks implicit conversion to int, so every call site has to change. That includes the recursive call, the result held in remove_tree_at, and each return statement in the implementation, among them the return after end_program. The tests need the new type, and their sentinel of -1 has to become some enumerator, probably kNotEntered. Beyond that, the tests should keep pinning the same three outcomes: a full removal returns kRemoved, Esc returns kStopped, and a directory that is gone returns kNotEntered. The sync deleter's int results probably get the same treatment. Other callers of these functions still need a look.